When a source is already on Pulkovo 1942 (SK-42), the import should recognise it and skip any datum shift. The SK-42 datum is looked up through a generic code string instead of as a datum. If that lookup fails, such sources take the WGS-84 route plus the survey's shift and land at wrong positions.

In the ToMapPlane constructor I build the Pulkovo datum with proj_create on the text "EPSG:6284". I then compare it to the source's datum with proj_is_equivalent_to_with_ctx to decide whether the hub is EPSG:4284 or EPSG:4326. A bare "EPSG:code" string leaves PROJ to guess what kind of object the code names, and 6284 is a datum code, not a CRS. Depending on how PROJ resolves it, the lookup may fail or leave an error in the context. When pulkovo.p is null, sk42 quietly becomes false, and SK-42 data gets a shift it should not have.

Asking the database directly with proj_create_from_database, authority "EPSG", code "6284" and PJ_CATEGORY_DATUM, removes the ambiguity. I keep the null check, so a PROJ without the database still falls back as before. A test should import an SK-42 source and compare its plane positions against cs2cs to the centimetre. It should also check that WGS-84 sources still get their shift.